The file name handler knows only a handful of locations today: the "/Vorn" folder, the application folder, the stick mount points, the board name file and GPIO. Settings, system state, models and their type folders, logs, updates, voice packs, scripts, pictures and USB sticks still need their folders and file names defined in one place. These must sit under the desktop build's root like the existing ones, so the rest of the program can be ported onto this class. Tests also need to choose which volumes appear mounted without mounting real media.

Right now KLX_FileNameHandlerMapPath prefixes any absolute path with KLX_Platform::Root() and leaves relative ones alone. The few getters, such as GetVornPath and GetAppPath, map a single literal each. Everything else the program needs, like System.xml, Vornstate.xml, Err.log, the update files and the model tree, has no home yet. So the class has to grow into the one place where those names are spelled. Most of the new getters are one-liners that map a fixed folder or return a bare file name. I'm keeping them const members on the instance, as the existing ones are.

The model paths need real logic. GetModelFilePath with type 0 takes the caller's folder name. Types 1 to 6 pick a fixed type folder: Plane, Helicopter, Multicopter, Boat, Car or Other. Without noSlash a trailing "/" is added, but only when there is a folder, because type 0 with an empty name must not produce "Model//". The result must stay below 512 bytes, so I measure its UTF-8 size against 511 and return an empty string when it is longer. Non-ASCII model names therefore hit the limit sooner than their character count suggests. GetModelTypeByPath is the inverse. It compares a path with the top model folder plus each type folder, with no trailing slash, and returns 0 otherwise. So it matches what GetModelFilePath gives with noSlash set.

For the sticks and the space report the handler has to know what is mounted. One option is calling QStorageInfo directly here. But the platform layer already wraps volume queries, and on the desktop build it presents root/Vorn and root/media/usbN folders as the card and the sticks. So the handler asks KLX_Platform::MountedVolumes. That platform function and a name on VolumeInfo also have to exist in both platform implementations. Tests could create stick folders under the root, but that ties them to the desktop layout. A static, replaceable VolumeSource is lighter: a std::function returning rootPath, name and device triples. It is guarded by a mutex because it is process-wide state that a test may set while another thread reads it.

ScanVolumes keeps the results in three parallel string lists. That makes GetUSBAllSticksMask and GetUSBStickPath non-const, since they rescan. GetUSBupdateSticksMask and GetUpdateUSBStickPath stay const, and I still need to look at how they should decide what counts as an update stick. There are up to eight sticks. GetSpaceInfoOnSDcard reports "total;name;type;available;used%" for the data partition when stick is negative, or for one stick otherwise. GetStorageSizeInAbbreviationBytes is static because it only formats a byte count. The two MD5 list file names become static constants, because callers probably compare against them without an instance.

The edge cases are an empty source, which should fall back to the system list, and a source that lists no sticks. Another is a stick index out of range, which should give an empty path and no mask bit rather than an out-of-bounds read of the lists. Callers moving onto this class will need a look to make sure none of them relied on a trailing slash that is no longer there.

Tests should pin down several things. Each type folder maps to a path that GetModelTypeByPath turns back into the same type. Type 0 with an empty name ends in a single "/". An overlong or multibyte name that crosses the limit returns empty. A fake VolumeSource listing some stick roots changes the stick mask and paths accordingly, and each test resets the source afterwards.